The benchmarks for the request layer have no scenario for two ways replies can stall. A reply read into a model must first set aside room in the reply budget to parse its JSON. When trickling replies have spent the budget, that wait has no bound and can hold up every other wait. Separately, large replies can be stuck behind many replies that sit within their own room. I want benchmarks that reproduce both situations at scale. They should report how long the requests take, how many finish, and how far peak memory rises, so regressions in these waits show up as numbers.

The file already has benchmarks such as readsAtOnce, silentLogger, smallReadsBesideTrickles and manyTrickles. Each one starts threaded fake loggers, fires requests, and then spins the event loop until a tally is reached. That spinning is written out by hand every time: a QElapsedTimer, a loop around QCoreApplication::processEvents with a 10 ms slice, and a ten-minute cap. smallReadsBesideTrickles even builds a second timer just to pause 600 ms between requests. Before adding more scenarios, I'll switch these to the shared runEventsUntil and runEventsFor helpers (event_wait.h) with chrono durations. The runUntil wrapper stays, with the same ten-minute bound.

The first new scenario is a document parse waiting behind trickling replies. reserveParsing in the request layer waits for room with no bound. While it waits, it holds back the clocks of the other waits, so the trickling replies end one limit after another. The fix lives elsewhere, and the unit test waitsForRoomEndInTime covers it at small scale. Here I want the crowded version. Twelve trickling replies and two loggers sending 15.5 MB at once should spend the budget first. I'll wait until ReplyBudget::inUse() reaches the limit minus ownRoomBytes, at most 60 s, and only then start sixty system-log list fetches, 50 ms apart. Each list is about 0.9 MB. It goes through fetchSystemLogList into its model, so parse room is really reserved. To make the page look like a real one, I'll build it from FakeSystemLogState::toJson entries, systemLogPageSize of them. Each entry carries a long actionData JSON text sized to the target bytes. A small coroutine records elapsed time per list, or -1 when the list fails.

For figures, I'll snapshot resident memory and reset the peak before the requests go out. I think process_figures.h provides residentMegabytes, resetPeak and peakMegabytes, but that still needs a look. Next, I record ended_by_120s: how many of the 74 requests have ended once 120 s pass or all are done. After that I keep waiting until every request ends, then record last_ended_s, lists_read and peak_rise_mb. Separating the 120 s count from the final time means a stalled run still ends with useful numbers instead of only hitting the cap. The goals go in the header comment next to the existing ones.

The second scenario covers who gets the turn to go past the budget. That turn used to go to the oldest reply with a cap, even if it sat within its own room or had not begun. turnGoesToAReplyThatNeedsIt checks this in a unit test. At scale, I'll use a hundred loggers that each send 99% of ownRoomBytes at once and then trickle a byte every 2 s. That should rely on FakeResponse::trickledAfter, which I need to confirm exists. Once the budget shows they all hold their first bytes, four healthy 15.5 MB reads go out. I'll report healthy_last_s as the slowest of them and healthy_read as how many succeeded. Finally I'll wait for the trickling requests to end, so the iteration leaves nothing in flight.

Some edge cases need care. The readiness waits should key on the budget's accounting, not on a fixed sleep, or the scenario could start before the budget is actually full. The healthy loggers need their fault set on the system-log path, and every logger must start before the iteration begins; otherwise the benchmark is skipped with an error.

These benchmarks measure and do not assert. The pass/fail checks belong in the unit tests. What the benchmarks must pin down is the setup that exposes the stall and figures that reveal it: counts below 74 or 4, times past the stated goals, or a peak rise above the budget plus room.